On Windows, the library's CreateEventEx (along with GetUserName and CreateProcess) only survives the <windows.h> macro when that macro maps to the W form. In a non-Unicode (ANSI) build, where the macro picks the A form, calls fail. ANSI builds should work as well as Unicode ones, in whichever order the two headers are included.

Right now the header saves the CreateEventEx macro with push_macro and undefines it, then declares the library's CreateEventEx. It also adds an inline CreateEventExW that forwards to it, so if <windows.h> is included afterwards and CreateEventEx expands to CreateEventExW, callers still reach our function. Without UNICODE defined, <windows.h> maps the name to CreateEventExA instead. The library has no overload with that name and these arguments, so the call probably fails to compile or resolves to the Win32 function.

I'm adding an inline CreateEventExA with the same signature that forwards to CreateEventEx, and updating the comment to cover both forms. I considered undefining the macro after <windows.h>, but that relies on include order, which the current design deliberately avoids. The same fix goes into GetUserName and into both CreateProcess overloads. A test should build one translation unit with UNICODE and one without, include the two headers in each order, and check that the calls reach the library's functions.